The alert tests assume every test starts from the program's untouched globals, as if each ran in a fresh process. They now share one process, so a test can inherit state that an earlier test left behind: a registered hook, a command-line option, or an opened display window. The fatal console alert in particular must be checked from a clean start, with no window for the shutdown to close. I want every alert test to begin from the program's start state and the fatal console check to stay reliable no matter which tests ran before it.

Right now every test in this file is a plain TEST. Each one trusts that the globals are at their start values: no alert hook, no `--fps_test` option, no window. The note on the Globals start-values test says this outright ("each test runs in a process of its own"), so that assumption used to be built into how the suite ran. Other suites have been setting up and tearing down by hand: saving and restoring `mnw`, calling `menu.clear()`, `tman.clear_all()`, resetting `app_done`. They are moving to a shared `program_test` fixture from `support/program_state.h`. As I understand it, that fixture brings back the values recorded before the first test ran. These alert tests need the same fixture, or they become the one place where leftover state can leak in.

For most of the tests the change is simple. I declare each test-suite name (AlertConsole, AlertConsoleDeathTest, AlertFpsTest, AlertFpsTestDeathTest, AlertHook, AlertWorker, AlertWorkerDeathTest) as an alias of `program_test` and switch TEST to TEST_F. Because the names stay the same, test filters and the DeathTest suffix that gtest uses to order death tests keep working. The small RAII helpers stay: `fps_test_option`, `alert_capture`, and the hook-restoring code in RestoresThePreviousHook. They still state what each test changes, and they are harmless on top of the fixture.

The fatal console test needs more thought. By default a death test forks the current process. If an earlier test in the same binary opened a window, the child inherits it. The fatal path shuts down before it aborts, so it would try to close a display that no longer matches a live connection. The result would depend on test order. I switch this test to the "threadsafe" style so the child is a fresh run of the binary that executes only this test. In that child the fixture's start state really means no window. The alert goes to the console and the shutdown has nothing to close.

Threadsafe mode breaks the old way of checking the log. `log_capture` in the parent cannot see what a separately executed child writes. Instead, the child calls `MACIBM_open_log` on a folder and the parent reads `Log.txt` from that folder after the child aborts. The catch is that threadsafe mode runs the test body again from the top in the child, so the parent and the child must agree on the folder. A fresh temporary directory would differ between the two processes. That is why the folder comes from a helper keyed on an environment variable, `VELKARO_TEST_CONSOLE_LOG_DIR`. I assume it creates the folder in the parent, passes the path to the child through that variable, and reuses it there. That needs checking when I write `death_test_dir`. I keep the `freopen` of stdout to /dev/null so the console text does not clutter the run. The expected line number still comes from `__LINE__ - 4` after EXPECT_EXIT. The alert stays four lines above that point, even with the open-log call placed just before it.

I leave the other death tests on the default style with `log_capture`: the fps-test fatal exit and the worker-thread fatal exit. They do not depend on a window being absent. I still need to look at whether setting the death test style flag inside the test carries over to later tests, or whether the fixture or gtest's flag saver resets it.

As for tests, the fatal console check should pin down three things: the child is killed by SIGABRT; the log file holds exactly the four-line block with the alert's own line; and this holds even when a window-opening test ran first in the same process. Everything else should pass unchanged under the fixture, which shows that removing per-process isolation did not change their behaviour.